The datalogger simulator can inject checksum, flash, silent, late, noise, XOFF and hangup faults, but it cannot simulate the device restarting mid-upload after a watchdog or brown-out. Hosts need to be tested against such a restart, both on a bootloader that keeps what was already flashed and on one that erases the application area when it starts.

In this file I only touch the usage text and the error message in ParseFault, where the list of valid KIND values is spelled out by hand. Both have to name the two new kinds, `restart` and `restart-erase`, or a user never learns they exist. The help text says what each does: send '^', wait for a ready request, abandon the session, and keep flash or leave it empty. The real work is elsewhere. The fault kinds need names and a place in kAllKinds, and the planner needs to set restart and erase on the Plan. Protocol gets a Reboot that Restart now delegates to. I reuse the existing restart path so the '^' and ready-request handling stay the same.

Feed has to stop processing bytes once a record triggers a restart, so I still need to check how it detects that through the restart counter. Tests should pin three things: the parse error text lists every kind, restart keeps the flash image, and restart-erase clears it.